A "preload:" name drops spaces and controls from the end of what follows the prefix. So "preload:a.bam " reads "reads.bam"-style trimmed "a.bam" rather than the file "a.bam ". htslib reads the rest exactly as it stands, so our classification can disagree with what htslib opens. Messages should also show the name that is actually read.

Today classify_input trims the whole name with url_detail::without_surrounding_controls before it checks for the "preload:" prefix. Then it recurses on the trimmed rest, so trailing spaces and tabs disappear from the inner name. It also sets shown to normalise_url of the whole text, or to the name's display path when that gives nothing, which is computed before the preload check. A URL does ignore C0 controls and spaces around it, but only the text before the prefix should get that treatment. After "preload:" the rest is a name in its own right, and "a.bam " is a different file from "a.bam".

I'll split the leading half of without_surrounding_controls into its own without_leading_controls helper and have the surrounding version call it, so both stay in one place. In classify_input I only strip leading controls, then pass the rest through untouched. shown becomes "preload:" plus the inner source's shown, and the URL normalisation moves below the preload branch. The header comments need updating to match.

Tests should pin these cases. A file "a.bam " is found through "preload:{D}/a.bam ". "preload:{D}/reads.bam " with a trailing space, and the same with a trailing tab, are Missing. A leading " \t" before the prefix is still ignored.